Each out-of-memory path in the CJ transfer engine has its own ad hoc test hook. There is a counter for candidate allocation, a one-shot flag for driver blocks, and single-use calls for context and order-list allocation. Tests must also undo these globals by hand in TearDown. The candidate-allocation test in the dictionary lookup suite should use the same scoped, named failure injection as the other engine tests, so that a forgotten reset cannot leak into the next test.

Right now the candidate allocator keeps a file-level `candidateAllowance` that starts at -1. `newCandidate` fails when the allowance is 0 and decrements it while it is positive. Tests set it through `failCandidateAllocationAfter`, and the DictionaryLookup fixture has to reset it to -1 in TearDown. Without that reset, a test that stops early could leave a pending failure for the next test. The driver and output tests are moving to the shared `plat::FailPoint` facility. So I am replacing the allowance with `plat::failPointHit(kCandidateFailPoint)`, declaring that name in the header, and dropping the setter. Because the fail point is scoped, the fixture no longer needs the TearDown reset.

The existing test exercises two behaviours. The first is that three candidates succeed before the fourth fails. Status 13 is set, the three already read stay, and readCandidatesOfKind still returns 1. The second is an immediate failure in readEntryAt. I am constructing the fail point with a count of 3, which probably means "after 3 hits", so the first case keeps its meaning. For the second case I have to re-arm without two guards being live at once. Holding the guard in a std::optional and calling emplace destroys the old guard before building one with no count, which should mean "fail next". I still need to check that a FailPoint with no count fires on the first hit, and that destroying a guard cleanly disarms the name. The test should keep checking the three retained candidates in the first place and status 13 in both places.